The password test only checks that encrypting and then decrypting with the same code gives the text back. It would still pass if the cipher output changed, and then passwords already kept in the mail-account table and the INI file could no longer be read. The test should read back real stored values.

Right now StoredPasswordIsReadBack builds its ciphertext with CifraAMano from "     Secreto#2019     " and the account name. It checks only that the result is 64 characters long, and then that DecryptString returns the plaintext. Both sides come from the current code, so a change in padding, key handling or hex output would move both ends together and go unnoticed. I'll make the table's Passw a fixed 64-character hex value. The test then has to show that CifraAMano still produces exactly that value and that DecryptString reads it back. The INI file stores passw differently, with ten blanks either side instead of five, still keyed by the account name. So I'll also decrypt a fixed INI-style value under "juan.perez" and expect the blank-padded "clave".

The lower-case hex and wrong-key checks that follow keep working on passw, now the fixed value, so they need no change. The old comment about five blanks moves into the test body and now covers both formats.